Today every region extraction runs with fixed settings: one growth tolerance, one smoothing method, a fixed number of smoothing passes, and every export writes the full mesh. Users need to choose these before extracting and exporting, without rebuilding anything. They want a "Options d'extraction..." entry in the processing menu. Choices they accept should carry over to the next extractions and exports. A cancelled dialog should leave the choices as they were.

The test for the start-up menus pins the processing menu to two entries, "Extraire région" and "Faire évoluer le maillage". The window is getting a third entry, "Options d'extraction...", added after those two. So the expected list of action texts in that test has to grow to match, or the test breaks. The entry sits in the same menu rather than a separate one. It follows the pattern of the evolution dialog: a hook on the window shows the dialog, and tests can replace that hook.

The detailed behaviour gets its own test file. That file covers the dialog's default values, accepting versus cancelling, reuse across later extractions, and decimation on export. This test only needs to fix the menu order and texts exactly, including the trailing ellipsis and the apostrophe. I also want to check whether other menu-count assertions exist elsewhere and need updating.